Date cells imported from .xlsx workbooks come out wrong on Hong Kong and Shanghai workstations. 09:00 reads as 09:23, 23:59 spills into the next day, and in Shanghai birth dates land a day early. Workbooks saved with the 1904 date system, as Mac Excel does, are also read as if they used 1900, so every date is off by 1,462 days. Separately, a formula cell that has no stored result is read as blank, which silently loses data. Dates should read exactly as Excel shows them in any time zone and either date system. Formula cells without a stored value should be refused with their row and column, so the user can re-save the file in Excel.

Today `dateText` builds a `QDateTime` from 1899/12/30 at local midnight, adds the serial's seconds, and prints the local date and time. In UTC that is harmless. But Qt gives a local 1899 instant that zone's historical offset, which is local mean time: +7:36:42 in Hong Kong and +8:05:43 in Shanghai. Adding seconds to that instant and reading it back as wall-clock time carries the odd offset across to a modern date, where the zone runs on a whole-hour offset. That produces the 23-minute drift and the day-crossing, and in Shanghai it moves whole dates back a day. The bug comes from treating the serial as a point in time, when it is really a calendar reading: a day count plus a fraction of a day.

So I want to drop `QDateTime` entirely and count on the calendar. I round the serial to whole seconds with `llround`, as now. The day is the base `QDate` plus `seconds / 86400`, and the time is `QTime(0,0).addSecs(seconds % 86400)`. Neither `QDate` nor `QTime` knows about zones, so the result cannot depend on where the program runs. Forcing a UTC `QDateTime` would also work, but it keeps a time-zone concept where none belongs, and the pure calendar arithmetic says what a serial means. Because the seconds are rounded before splitting, a serial such as 0.999305… becomes 86340 seconds and shows 23:59. A serial that rounds up to a full day rolls into the next date rather than showing 24:00. Negative serials never get here, because the caller still requires `number >= 0`.

The second date problem is the 1904 system. `workbook.xml` may carry a `workbookPr` element with `date1904`. The reader already walks that part looking for `sheet` elements, so I can catch `workbookPr` in the same loop and store a flag in `PartContext` for the worksheet readers. The attribute is an XML Schema boolean, so I accept "1" or "true" and treat anything else, or a missing attribute, as the 1900 system. With the flag set, the base becomes 1904/01/01. The upper bound that guards against serials past 9999/12/31 also has to shrink by 1,462 days. I will keep the 1900 bound as the named constant and derive the 1904 one, rather than scattering literals.

Formula cells are the third gap. `readWorksheet` skips every child of `c` other than `v` or `is`, and a cell with no value then hits `continue`, so a formula with no cached result reads as blank. That is wrong: its content is unknown, not empty. I will note whether an `f` child was seen. If a formula has no stored value, I set `refusal` to a message naming the row and the sheet's column letters and return false. The message asks the user to open and save the file in Excel, which computes and stores the results. A formula that does have its `v` keeps reading as that value. Shared formulas such as `<f t="shared" si="0"/>` count as formulas too.

For the column letters I want the same naming the import screens use, so the refusals agree across the program. The import code had its own `columnLetters`, and that duplicate should go in favour of one shared helper. I still need to check where that helper lives and that this file can include it.

Tests should pin down the same cells under Asia/Hong_Kong, Asia/Shanghai, UTC and America/New_York. They should cover 2026/11/30 9:00, 2026/11/30 23:59 and 1975/6/15, in both a 1900 workbook and one marked `date1904="1"` with serials 1,462 smaller. A list-screen import test should check that the stored records match those values. The formula tests should show that formulas with values read as those values, and that a bare formula or a shared formula without `v` at AB7 is refused, naming row 7 and column AB.